The preview needs to show the tables found on a page and draw them over the page image. Today it can get a page built for display, but it has no way to run table detection on that page. It also has no way to turn the extraction's rotated page coordinates into the coordinates of the unrotated page image. Without both, detected tables cannot be overlaid correctly.

Today the reader gives the preview ExtractPageForRegion, a page built for display with no analysis passes. Table detection runs only inside RunExtractionPasses during a conversion, through the installed PageAnalysis in settings.analysis. So I add DetectTables to the PageAnalysis interface, which the passes class forwards to DetectTableRegions. On the reader I add ExtractPageForDetection: it calls ExtractPageForRegion and then, if a page came back and an analysis is installed, hands the page and the caller's region list to DetectTables. With no analysis it returns the page without tables instead of failing. The regions are owned by the caller's vector because the page only lists them, so they must outlive the page.

Rectangles from the extraction are in the page's space with its rotation applied. The overlay needs them in the unrotated page's space, with the origin at the top left. MapToUnrotatedPage does that and returns false, leaving the rectangles untouched, when the page cannot load. Tests should cover each rotation (0, 90, 180, 270), a failed load, and detection when no analysis is installed.